Starting audio on the system default device (-1) is reported as a failure even when the device opens, because -1 also means "error". Default-device init should succeed. Afterwards, callers should be able to tell "default in use" from "not started", and see which listed device is the default. A silent fallback to "No sound" should be logged.

Today DeviceOpen returns the device it opened, or -1 with the error code set. When the caller asks for the default (-1) and SDL opens it, `opened = device` makes the return value -1. AudioInit reads `opened < 0` as failure, so a working default device looks broken. Picking another sentinel such as -2 would only move the clash. I would rather return bool and give the device in use through an out parameter, with AudioInit starting it at kDeviceNoSound. AudioCurrentDevice has the same problem, since -1 means both "default" and "not started". So it sets kOk or kErrInit to tell them apart, and the header comment must say so.

Edge cases. An unknown listed device still fails with kErrDevice, and a listed device SDL will not open still fails with kErrDriver. A default that will not open stays on "No sound" (0) and still succeeds. That fallback should log SDL_GetError once, not on every restart that also fails. It should reset when a real device opens. DeviceInfoAt should flag the entry marked kDeviceIsDefault as initialized when g_audio.device is -1. Tests should cover these cases: init with -1 succeeds and reports -1 with kOk; the not-started case gives -1 with kErrInit; the default entry carries kDeviceInitialized.